The benchmark ranks the scan variants and shows where the time goes, but it never says how much the gamma-correction table costs. For each SIMD level, I want to see how much slower the scan is with correction on than with it off. That tells us whether the table-based scan is worth more optimisation.

The benchmark main collects contenders that are tagged fast, fused, clear, by SIMD level and by gc_on. It prints each contender's best time and its speedup against the last non-fast reference, then limits itself to best_level for the breakdown. Nothing puts the correction-on and correction-off passes side by side, so the table's overhead has to be worked out by hand from two rows. The scan with the table has been rebuilt around channel-wise bounds over groups of pixels, so that overhead is exactly the number worth tracking.

After the ranking, I loop over levels 0 to best_level. At each level I choose the fast, fused, non-clear contender (the one that copies during the scan), once with gc_on and once without, and print on / off next to LevelName(level). This holds the other variables fixed so the ratio reflects only the table. One edge case: if no contender matches at some level, one time stays 0, and the printed ratio becomes 0 or inf or nan. That is visible but not hidden. This is a report line, so no test pins it down. Correctness of the table scan itself belongs in the GcScan tests.